JSON that arrives from outside, such as the body of an OAuth client registration, is parsed with no limit on how deeply it may nest. A body nested absurdly deep should be refused while it is being read and then treated like any other unreadable body. The registration endpoint should answer exactly as it does for empty or non-JSON input.

Today registered_uris calls json::parse with exceptions off and falls back to no redirect URIs when the result is discarded, is not an object, or has no "redirect_uris". That parse has no depth bound, so a hostile registration body can nest as deep as it likes. The other readers of outside JSON (platform answers, fleet credentials) are moving to a shared depth-limited parse, parse_outside_json, and strict parsing to DepthLimitedSax. Registration should use it too. A refusal then takes the same path as a discarded document, giving an empty URI list and the fixed answer. Nothing new needs to be reported to the client.

For the test, I add a case to the existing "answers every client alike" loop. It is a body that names a real redirect URI in "redirect_uris" and then nests 64 levels of arrays under another key. Because the whole body is refused, that URI must not appear in the response. The response must match the fixed answer that empty, "{}" and form-encoded bodies get.